Several Win32 classes each manage GDI handles by hand, with their own delete-in-destructor code or private unique_ptr deleters. BoxColours hand-rolls its brush lifetime and copy suppression. We want one shared owning wrapper for GDI objects used everywhere, so leaks and double deletes stop depending on per-class code.

BoxColours keeps a raw HBRUSH. Its destructor calls DeleteObject when the brush is set. SetBack deletes and clears the brush, and Paint creates the brush lazily with CreateSolidBrush from the resolved back colour. Because the raw handle must not be copied, the class deletes its copy constructor and copy assignment by hand. The wait window and the download form each define their own GdiDeleter for the same job. So the fix is to hold the brush in qv::win::GdiObject<HBRUSH>, taken from the shared Gdi header. With that, the destructor and the deleted copy operations go away, since the member owns the handle and probably makes the class non-copyable on its own.

In the source file, SetBack becomes reset(), Paint uses reset(CreateSolidBrush(...)), and it returns get(). The null test in Paint depends on the wrapper converting to bool, so I need to check that it does. A test should pin down three things. Changing the back colour drops the old brush so a fresh one is made on the next Paint. Repeated Paint calls reuse a single brush. And destroying the object frees the brush.